The rule sheet in the Advanced preferences, where users edit the rules that keep non-mail service items out of the backup, reads its list of document types from the process-wide shared service table. The surrounding preference and service code is moving to an engine context that is passed in explicitly. The sheet should take its service table the same way, so it can run against a chosen engine and be tested in isolation.

Right now `TDWRuleSheetController` builds `m_docTypes` in its constructor by calling the static `ruleDocTypes()`. That function walks `TDWServiceTable::shared().docTypeConfigs()` and keeps the entries that do not group items and whose id is not "message". The hidden dependency on the singleton is the problem. Its parent, `TDWAdvancedPrefsController`, is being changed to hold a `TDWEngineContext &` and to read the service table through it. If the sheet kept calling `shared()`, the dialog could quietly read a different table than the one that created it. I'll have the constructor take the engine as its first argument, ahead of the parent, and store it as `m_engine`.

`ruleDocTypes` stays static but gets a const engine parameter, since it only reads from it. It should not become a member, because it is called from the initializer list to build `m_docTypes`. `m_engine` is declared before `m_docTypes`, so the order is fine either way, but passing `engine` directly is clearer. `editDocsExcRules` in the advanced prefs now passes `m_engine`.

Any other callers of `ruleDocTypes` or of the constructor still need checking. The file keeps its `TDWServiceTable.h` include, presumably for the `serviceTable()` return type. A test should build an engine with a stub table and confirm that `ruleDocTypes` drops grouping types and "message" and keeps table order.